The profiles delete command looks up a profile by name or number and then deletes it. Another program (the profile window, the editor) can rewrite the preference files in between, so the wrong profile can be removed. A failed write is also reported vaguely. Deletion should act on the file as it stands and fail clearly when it cannot, saying nothing was deleted.

Today ProfilesDelete refreshes a ProfileListState, resolves the positional argument with FindProfileRow, and passes that row to DeleteProfile. Nothing stops the GUI or the editor from rewriting the profile list between the refresh and the write. A row number resolved against a stale list can then name a different profile. I want to take the preference lock before state.Refresh() and keep it until DeleteProfile returns. If the lock is not held, I exit with kExitFailed and a message that another program holds the preference files, rather than waiting or going ahead unlocked.

DeleteProfile's outcome now carries a StoreResult instead of a plain written flag, so I test for anything other than kStored. The message also tells the user that nothing was deleted. That claim only holds if a failed write leaves both the list and the active file untouched, so I need to check DeleteProfile on that point. The tests should pin down which StoreResult each failing write produces and how many active records remain after it.